In the limits window, a user can type an upper class limit that is lower than the lower limit, and OK accepts it. The window should refuse such limits with a clear message and let the user choose again. Equal limits should still be allowed. Also, opening a new classing window or the limits window should start with no typed limits, so old values do not carry over.

Today the header declares only assignclasses, clearclasses and computelimits for the classing side. computelimits works from the method code, where 1 is equal interval, 2 quantiles, 3 standard deviation, 4 minimum variance, and anything else keeps the typed limits. It refuses only when nobs < nclasses for quantiles or minimum variance. Nothing checks the limits the user types. I'll add a check beside computelimits, checkuserlimits, taking a const AppState. It walks classes 1..nclasses and refuses with a new LIMITS_REVERSED text when classhigh[i] < classlow[i]. The comparison is strict so equal limits pass. I'll also add clearlimits to zero both limits of 1..nclasses, so the windows can start clean. ClassingResult stays as it is. Its comment should no longer promise a box titled "ERROR", since the window chooses the title now. While I'm here, computelimits switches on the Method enum through methodof rather than raw codes, and it lists UserDefined and None explicitly.

The limits window's OK probably needs to call checkuserlimits and show the message, and the classing window needs to call clearlimits when it opens. Tests should pin three things: a reversed pair is refused with the exact text, equal limits pass, and a refused check leaves the state untouched. For clearlimits, classes 1..nclasses should read zero afterwards.